Two benchmarks in this suite, BM_IterateContainer and BM_IterateContainerListing, each contain their own copy of the same child-process walk over the shared tree. The only difference between them is which catalog-info bitmap is requested. One copy spells out the expected item count inline and the other uses items_of. Because of this, a fix to one copy can easily miss the other. I want both benchmarks to run one shared walk, parameterised by the bitmap, with a single definition of the expected count. Measured behaviour should not change.

Today BM_IterateContainer and BM_IterateContainerListing each loop over st. In a child process, each one takes the ref of shared_tree(st.range(0)), calls FSIterateContainer with count_item and a counter, and fails unless the result is noErr and the count matches. The first benchmark passes kFSCatInfoNone and checks the count against st.range(0) + st.range(0) / 100 written inline. The second passes kListingBitmap and checks against items_of(st). So the same expectation lives in two places and the loop body is duplicated.

I'll pull the loop into a helper that takes the State and the bitmap. Both benchmarks become one-line calls to it. items_of currently sits further down, after walk_asking, so I need to move it above the new helper and the first benchmark. That way the inline expression can go away and only one definition of "files plus one folder per hundred" remains. I'm keeping items_of rather than folding the count into the helper because other code near walk_asking probably uses it too; I should check where it is still referenced. A larger merge with walk_asking is tempting, but that function asks for catalog info through a different walker with its own failure tracking. Folding it in would change what gets measured, so I'll leave it alone.

Nothing observable should change. Each benchmark keeps its bitmap, the (false, false) flags, the zero second argument, and the same pass condition. The useful check is that both benchmarks still report success at every registered range. In particular, the kFSCatInfoNone case must still expect the folder count, which is integer division by 100.